The command-line results mislead in several ways. A detach run calls signed or encrypted mail, and mail whose only attachment is an inline image kept in the body, "not done", so it fails for mail that was left alone on purpose. When the engine fails on an item, nobody hears why. The delete summary works out its file count from what is missing on disk, not from what was actually done with the files. Users also need a way to check that the saved files of detached mail are still there and intact, and a way to repoint the links after moving the folder of saved files.

Today `Finish` works out its result only from the before-and-after state of each target. `DetachOutcome` counts an item as undone when it was neither gone nor processed before, is not gone after, and still holds detachable attachments. That state cannot tell a failure from a deliberate skip. A signed or encrypted mail, or one the engine found nothing to detach in, therefore looks undone and turns the exit code into `kFailed`. `DeleteOutcome` counts a saved file as removed when its recorded path no longer exists. This probably overcounts files that were already missing before the delete. It also cannot reflect that the engine now moves files to the trash rather than deleting them.

The engine now records a per-item outcome: why an item was left, which files went to the trash, what failed, and what was checked or relinked. I read the session's `Outcomes()` for all of this and stop inferring from disk. For detach, I collect the entry ids left for `kSignedOrEncrypted` and `kNothingToDo` and pass them to `DetachOutcome` as an exemption set. I keep the state-based check for everything else rather than replacing it, since an item the engine never reported on should still count as undone. For delete, I count deleted items from `after.gone` as before, and files from the `trashed` lists. The summary wording changes to say the items went for good and the files went to the trash.

I also need one place that reports problems, used by `Finish` and by relink. Every failed step goes to stderr with the subject, what failed and why, and it makes the run fail. Signed or encrypted mail is handled differently depending on how it was selected. On a whole-folder run (`detach-all`, `reattach-all`) I list it on stdout as left as it is and it does not fail the run. When it was asked for by name, each one gets its own stderr line and the run fails, because the user asked for that item and it was not done. The singular and plural wording needs care here: "as it is" versus "as they are".

Two commands follow from the richer records. Verify walks every item of the folder and runs `VerifySavedFiles`. It reports files that are missing, saying where they are in the trash when known, and files whose size differs from the recorded one. It ends with a summary and fails if anything is missing or resized. Relink rejects a new folder path that holds a tab or line break, because records are separated that way. It also rejects a new folder that does not exist, or one that is the same as the old folder once both are normalized. Normalizing means making the path absolute, applying `lexically_normal`, and stripping trailing slashes but never the root. Without this, "dir" and "dir/" would compare unequal and would prefix-match badly. Both commands share a small helper that resolves the folder, connects, enumerates the items and shuts down.

The command dispatch and usage text still need a look so that verify and relink are wired in with their folder and directory options. The engine side (`savedFiles.h`, outcome reporting, and the record format that now carries a size) is handled with this change.

Tests should pin down several things. A detach of a signed mail, or of a mail with only a kept inline image, exits OK. An engine failure makes the run exit failed and names the subject. Signed mail named explicitly fails the run, while in a whole-folder run it is only listed. The delete summary counts trashed files. Verify reports a missing file and a resized one and exits failed, and says "all there" otherwise. Relink refuses identical folders given with and without a trailing slash.